Tests and helpers across the project read an object's world position by indexing raw matrix cells such as WorldMatrix().m[3][0] and m[3][1]. That is noisy. It also ties every caller to the matrix's row and column layout. Callers should read the world position through the Transform's world position accessor instead. The checks must stay exactly as they are, so that nothing depends on where the translation sits inside the matrix.

Today the animation component tests check where an object lands by reading WorldMatrix().m[3][0] for x and m[3][1] for y. The same pattern shows up in the collision, tween, scene, player, HUD, quest and UI tests, and in harness helpers such as UIScreenX and UIScreenY. Each of those sites assumes the translation lives in row 3. If the matrix convention ever changes, every one of them breaks quietly. Transform has a WorldPosition() accessor that returns a Vec3, so I route position reads through it, using .x and .y, and .z where the landscape helper needs it.

I leave the matrix reads that are really about rotation alone. The atan2 check on m[0][1] and m[1][1] measures orientation, not position. The LocalMatrix() translation checks in the kinematics test also stay, because they are about local space and this work only covers world position. The tolerances and expected values stay the same: 95/105 and 198 in the pose test, 100 in the no-sprite test. The accessor should return the same floats, so exact EXPECT_EQ comparisons should still hold. That needs a look: WorldPosition() should read the cached world matrix rather than recompute it, and I should confirm it.